The sheet cell colors (cell background, selected cell, black, dark bevel, and active and inactive text) are hard-coded in an anonymous namespace in this sheet gadget source. Other sheet gadgets probably need the same palette. They should share one definition so the colors cannot drift apart.

Right now this file defines kCell, kCellSelected, kBlack, kBevelDark, kTextActive and kTextInactive as vt::ColorRef constants in an unnamed namespace. Nothing outside this translation unit can see them. Any other sheet gadget that draws matching cells, probably GSheetEdit or its siblings, has to repeat the literal values. If someone later changes one copy, the cells would render inconsistently. I'm moving the constants into a shared header under gadget/sheet and putting them in a vt::sheetcell namespace. This file then includes that header and pulls the names in with a using-directive, so the drawing code in CGSToggleButtons and the rest of the file stays untouched.

The header has to keep exactly the same names and values. The constants must stay constexpr so they remain internal to each unit and cause no ODR issues. I still need to check the other sheet sources for duplicate definitions and switch them to the header too. A using-directive at file scope could collide with other unqualified names such as kBlack, so I'll look for clashes. Rendering should not change, and a clean build is the main check.